When a band breaks up while it is writing an album, its unfinished album record stays in the discs file with no release week. If a new band later takes the same name and starts writing, its songs get filed under that leftover album instead of a new one, so albums end up mixed across bands. A band's first album song should always start a fresh album, and later songs should go to the newest unreleased album under that name. Separately, every "press any key" pause across the game should behave the same way.

Today `FindAlbumInPreparation` scans the discs file from the start and stops at the first record whose band matches `game.band.name` with `releaseWeek == -1`. It reads straight into the caller's `disc`. Band names are the only link between discs and bands, and a band that split mid-album leaves such a record behind. So a later band with the same name finds the stale record first. `WriteAlbumSong` then attaches even the opening song of a new album to it. The other fix would be to clean up unfinished discs when a band breaks up, but that touches break-up code I'd still have to check, and it does nothing for save files that already hold leftovers.

So I'll make the lookup scan to the end and keep the last match, reading into a scratch `DiscRecord candidate`. If it finds one, it seeks back to that record and reads it into `disc`. That leaves the file one record past it, and the header comment will say so. With no match it returns -1 and leaves `disc` alone. In `WriteAlbumSong` I'll note whether `albumSongsWritten <= 0` before the counter goes up. When it does, I'll call `CreateAlbumDisc` directly instead of searching, so the first song never joins an older record. Later songs search and find the disc the first song just created. That disc is appended, so it is probably the latest one under that name.

The "press any key" waits call `console.readKey()` directly in many screens: news, charts, credits, save/load messages, tour and album refusals, and the album-finished prompt here. I want all of these to go through one shared helper in a new ui header, so the pause behaves the same everywhere. Each of those files needs the include.

Tests should cover several cases. With two unreleased records under one band name, the later index comes back, its contents are in `disc`, and the file sits just past it. With none, the result is -1. A first song creates a new disc even when a stale one exists, and a second song joins that new disc. Each converted pause should still return after a single keypress.